The hall window's user header is a bare placeholder today. It has the photo, level icon, name and mood widgets, but nothing fills them in. The hall also has no account side. Nothing shows the user's details or reacts to account events such as being logged out elsewhere or feedback results. The room window's recharge button has no shared recharge window to open. The hall should come up with a working header filled from the current user and a single account side that it owns, while still working when no account services are supplied.

Right now `HallWindow::buildHeader` assembles the user header inline. It is a plain `QWidget` named "userHeaderView" holding `QVImageView`s for the photo and the VIP icon, a name label and a mood `QLineEdit`. The header comment claims its own controller fills it, but no such controller exists. `HallWindowController`'s constructor builds the window, the adapter, the sheets and the `QMHallWindowController`, and then calls `windowDidLoad`. Nothing in that chain ever learns who the user is.

I'll move the header into its own `HallHeaderView` widget so it owns its outlets and layout, and `buildHeader` simply returns one. The outlet names probably need to stay the same, because the header comment and the tests look widgets up by those names. That still needs a check against the new view. The data and menu logic goes into an account object, `HallAccountViews`. It wraps a `QMHallAccountController`, and the hall controller learns about it through `setAccountController`. The hall controller is the `QVWebClientDelegate`, so it can forward account results such as `OnUserSequeezeLogOut` and `OnFeedBackResult`. I considered folding all of this into `QMHallWindowController` itself, but it is already large. A separate, optional piece also lets callers that have no account services pass `HallAccountSeams` defaulted and get the old behaviour with `account()` returning null.

The order of construction and teardown matters. The account views need the finished window and the finished controller, so I create them after `QMHallWindowController` is built. I attach them before `windowDidLoad`, then call `updateUserContent` once loading is done so the header shows the user right away. `services` is moved into the controller, so I copy the `BaseWindowServices` first for the account side. The destructor runs in reverse: detach the window, clear the controller's account pointer, drop `mAccount`, and only then drop the controller. The setter's contract says the account controller must outlive its attachment, and this order keeps to it.

Room windows also need the account side to watch their restores. When account services exist, I wrap `environment.makeRoomWindow` in a lambda that calls the original factory. If the result is a `HallRoomWindow`, the lambda calls `mAccount->watchRestores` on its widget. The wrapper runs later, when rooms open, so it captures `this` and checks `mAccount` at call time. The `dynamic_cast` means fake room windows in tests just pass through. I only install the wrapper when `account.services` is set, so the plain path stays untouched.

Elsewhere, `showRechargeView` gives the process factory something to point the room window's recharge button at, through a shared pointer that is filled in after construction. The process wiring has to supply `ManagerHallAccountServices`, the web hosts, the window factories and the application launcher. The header declaration gains the new parameter with a default value.

Tests should build the hall with recording account services and a named user. They should check that the header is a `HallHeaderView` showing that user's name and photo once the window has loaded, that account callbacks reach the recording services, and that menu actions trace the expected launches. The photo host in the session environment should point at the fake server so the photo loads. A hall built without account services should still load, with `account()` returning null.